The print colour test shows that the printed page matches the file's colours within a loose tolerance. It never checks that the printer profile actually changes anything. The loose tolerance would hide a proof that ignores the CMYK printer profile and shows plain screen colours. The test should fail unless, with the CMYK printer profile, the proofed page shows the blue patch noticeably duller than the screen colour.

Right now ExpectPrinted samples each patch at the middle of its slot along the expected rectangle's centre line. It compares each sample with kPrintPatches within a tolerance, and the CMYK case passes 40. That tolerance is wide enough that an unchanged sRGB rendering passes too. The test therefore cannot tell whether the printer profile is applied or silently skipped. I want to assert a direction of change, not just closeness.

Rather than widen the helper's signature or duplicate the sampling loop in the test body, I'll have ExpectPrinted record what it sampled in a member, printed_. It gets cleared at the start of each call so a second page doesn't append onto the first. After the existing checks, and only if there is no fatal failure, the test asserts that printed_ has one entry per patch. Then it expects patch index 2's blue to be more than 12 below the reference blue, streaming the sampled colour's name for diagnosis. A margin of 12 stays inside the 40 tolerance, so both checks can hold together. I'm assuming index 2 is the saturated blue patch that a CMYK gamut clips. That needs confirming against kPrintPatches.